The library's album arrows are the only way to change the album shown. Each click steps State.FolderIndex by one and always reopens the new album at page 1. Other code needs to bring up a given album at a given page, for example after the import window adds a picture to an album. Today it cannot, short of copying the arrow handler's work. I want any album and page to be shown in one step, with the album and page arrows enabled correctly for wherever that lands. The arrows themselves should behave as they do now.

Picture5_Click does everything inline. It increments or decrements State.FolderIndex, sets Label2 from BackGroundFolder, and disables the arrow it just used if it reached the last folder (FolderCount - 1) or FirstFolderIndex. It re-enables the opposite arrow. Then it relists the album (GetWavFileList for Music, GetFileList otherwise), resets CurrentPage to 1, recomputes PageCount, and sets the page arrows assuming page 1: back off, forward on if there are more than six files. Then it calls ShowLibraryPage(1, folder). None of that can be reused for an arbitrary album or page, because the arrow states are derived from the direction of the step, not from the position.

I'll pull the body into a member, showAlbum(folderIndex, page = 1), and reduce the click handler to calling it with FolderIndex ± 1. Both album arrows get recomputed from the absolute index: forward enabled while FolderIndex < FolderCount - 1, back enabled while FolderIndex > FirstFolderIndex. Page arrows likewise come from CurrentPage against PageCount rather than a hard-coded file count. The page is clamped into 1..max(1, PageCount) so an empty album or a stale page number still lands on a valid page.

The one behavioural nuance is that the old code only ever disabled the arrow on the side it stepped. Computing both means a single-album category now gets both arrows disabled after any show, which is consistent. The declaration goes in the header alongside listLibraryCategory. The import window's host will probably be the first new caller, and that still needs wiring. Tests should check that arrow clicks still land on page 1 with correct enablement at the first and last album. They should also check that showAlbum with an out-of-range page clamps, and that page arrows match the chosen page.